When the game runs in Hindi, or any other translated language, the club a new career starts at still shows up in English. The drawn club name should appear in the player's language on screen. The save file must keep storing the English name so saves work in every language. City, state and country names the player typed should be shown exactly as entered.

Today clubNames is an array of five QString literals: "Five Star", "Rising Sun" and the rest. startCareer draws one of them and stores it as drawnClub and team, and the same string ends up in the save file. Nothing passes it through translation. If I translated it when it is drawn, the translated text would go into the save file, and a save written in Hindi would no longer match when loaded in English. So the stored value stays English and translation happens only when a name is shown. This is the same split level.h makes between levelWord, which is stored, and levelName, which is shown.

I'll mark the names with QT_TRANSLATE_NOOP under a "Club" context so lupdate picks them up, and make the array a constexpr array of const char*. startCareer then has to wrap the drawn name with QString::fromLatin1. I'm adding teamName(team): if the team equals one of the club names it returns QCoreApplication::translate("Club", club), and otherwise it returns the text unchanged, so a typed city like "Pune" passes through as it is. A test with Hindi installed should check that "Rising Sun" comes back translated and that "Pune" is untouched. The screens that show team names still need to be looked at and moved over to teamName.